When starting a worker thread fails, a queued task can be left with no worker to run it. This happens when two spawns fail at about the same time, or when more tasks arrive while the caller is running one inline. Every task handed to spawn must still run, even when no thread can be created.

When the detached thread cannot be created, spawn retakes the lock and decrements s.threads. If the count is still above zero it returns and trusts a busy worker to drain the queue. Otherwise it pops exactly one task and runs it on the caller's thread. The count probably includes workers that are still being started, and that is the flaw. Say two spawns fail together. The first sees the count at one, because the other failing spawn still holds its slot, so it returns. The second reaches zero and runs only the front task. The first spawn's task then stays queued, and no worker exists to take it. The same gap opens if tasks are queued while the caller is running its one task inline.

So after a failure, the caller should keep running queued tasks for as long as s.threads is zero and the queue is not empty. It takes the lock again before each check. When a later spawn manages to start a real worker, the count rises and the caller stops, leaving the rest to that worker. I reset next before relocking, so the task's destructor runs outside the lock, the same as the task body. Simply running every queued task regardless of the count would take work away from live workers, so the count check stays. A test should make thread creation fail for two concurrent spawns and check that both tasks run. A second test should queue more tasks while the inline one is running and check that those run too.